The regenerator, boiler and cooling loop each carry their own copy of the same switched-consumer plumbing. That means a mode, an on flag, a fixed current draw on a source, the PUMP and ISON variables, and forgetting a removed source. Fixes have to be made three times and can drift apart. Share this behaviour while keeping each object's behaviour unchanged.

Today AtmRegenerator, Boiler and CoolingLoop all derive straight from ElectricObject. Each declares its own `mode`, `on` and `SourceDraw draw`, and each sets `source` in its constructor body. Each clears `source` and zeroes `draw.drawing` in DropReference, and each resolves "PUMP" and "ISON" by hand. The mode conventions differ. The regenerator maps its 0/1 switch to `2 * configuredSwitch - 1`, so negative means off. The boiler uses positive for thermostat and negative for forced on. Only the storage and plumbing are common.

I'll pull the shared fields and the source, draw and variable handling into a SwitchedConsumer base that takes the name, mode, source and amps. The subclasses keep their own mode comments and their extra variables. They delegate to the base first and then report an error themselves, so the base has to return an empty reference silently for keywords it doesn't know. The regenerator still passes the mapped mode. Tests should check that PUMP and ISON still resolve, that unknown keywords still report an error, and that dropping the source stops the draw.